Every drop-down in the main window acts as an editable list. Lists that should offer only their fixed entries, such as media type or blade holder, accept typed text too. Only the port list and the blade offset need to take the user's own text.

Typing an offset that is not yet a number opens an error box on every key. The window also has no place that shows the connection state or the result of the last action.

It also always opens at a fixed spot on the screen. Please make the layout tell editable lists from fixed ones, give the window a status line under the pages, and let the system place it.

Right now the layout has a single List helper, and the control-kind comment calls every list "an editable drop-down list". CBConnects and CBOffset are made with that same helper, passing an empty entry list. CBMedia and CBBladeHolder use it too, with their fixed entries. So the layout has no way to say which lists should take free text, and the back end probably makes them all editable. The main window spec is 413 by 398, and it is pinned at left 367, top 184.

I want a per-control flag on ControlSpec that defaults to false, rather than a new ControlKind. Editable and fixed lists share everything else: bounds, parent, enabled state, position and the change event. A separate kind would make every switch over kinds handle both. A small EditableList helper can call List and set the flag, so the two editable lists cannot drift from the regular construction. It takes no entries and no position, because both editable lists start empty and without a selection. I also rewrite the List comment and the ControlKind comment, since both currently claim all lists are editable.

The status line is a plain label on the window itself, not on a page, so it stays visible whichever tab is open. It needs a new ControlId. I put it at x 8, y 400, which is just below the old client height of 398, and grow the window to 418 so it has room for one line at the 13 pixel font. Its initial text, "Not connected", has to match what the form writes when it forgets a cutter, so a fresh start and a reconnect look the same. I am dropping left and top from WindowSpec and from this spec, which leaves the first placement to the window system. Whoever reads those fields in the back end still needs a look so it stops using them.

Other pieces follow from this. The back end must honour the editable flag when it creates a list. The form code needs to write connection and action results into the status line. CBOffsetChange should stop throwing on every keystroke: it should mark the field and name the problem in the status line. That also means the list needs a marked state the test double can report. I should also check whether anything else still treats every list as typeable, for example the CoUnit comment about typed text, which no longer fits.

The existing test that expects two error boxes for typing "ab" has to become its opposite. After typing "ab" there should be no messages, the offset field should be marked, and the status line should read "'ab' is not a valid floating point value". Clearing the field and typing "0.5" should then remove the mark and store a blade offset of 500, again without any boxes. A layout check that only CBConnects and CBOffset carry the editable flag would also be worth having.